A guide fetched from an Xtream panel is not held to the same rules as a guide downloaded from a plain URL. It runs under the ten-minute deadline meant for the panel's JSON calls instead of the guide's own time limit. A panel that stays quiet while it builds a large XMLTV file can be cut off by the client's silence timeout. An oversized guide is only caught by our own per-chunk counting, which reports it as a generic HTTP error. Panel guides should get the guide time limit and the same size handling as URL guides, so both sources behave alike.

Today `XtreamApi::get` takes a URL, a byte bound and an optional sink, and every caller gets the same timer, `limits_.deadline`. That covers `fetchJson` and both guide paths, `xmltvEpg` and `downloadXmltvEpg`. The only bound it passes to the client is `maxBodyBytes`. For the streamed guide, `downloadXmltvEpg` captures `maxGuideBytes` into its `onChunk` lambda. It adds up the bytes itself and throws an `HttpError` of type unknown once the total passes the bound. It also sets no receive timeout, so whatever default the client applies to silence is what cuts the connection.

That causes two problems. A panel often says nothing for a long time while it generates XMLTV, and a silence timeout sized for JSON calls kills that download even though the overall deadline has plenty of time left. The size check also lives in the sink, so it only fires after bytes arrive and it reports a generic error. The URL guide path in the import service now hands its bound to the client as `maxStreamBytes`, and the client checks it in `pump`. It checks a declared Content-Length when the head arrives, then checks every chunk before counting it. The panel guide should use that same mechanism.

My plan is to make the time limit a parameter of `get` rather than a field that `get` reads itself. That fits because the limit now depends on the caller. `fetchJson` passes `limits_.deadline`, and both guide calls pass a new `limits_.guideDeadline`. The header sets this to five minutes, and its comment ties it to a guide fetched from a URL. The same value drives the deadline timer and the `TimeoutFailure` text, so the message reports the limit that actually applied.

Inside `get` I set `maxStreamBytes` along with `maxBodyBytes` to the same bound, so buffered and streamed answers are limited alike. That lets me drop the counting from the sink. `onChunk` still tracks the written bytes for the return value and still throws `StorageFailure` when a write comes up short. When a sink is present I set `receiveTimeout` to the whole limit. A guide may stay silent for as long as its deadline, and the deadline timer remains what ends the request.

There are a few edge cases. Only the sink path gets the longer silence window; `xmltvEpg` buffers its answer and keeps the client's default receive timeout, and that still needs a look. When the silence timeout equals the deadline, the two can fire at about the same moment. `deadlinePassed` is set only by our own timer, so whichever fires first probably decides between a `TimeoutFailure` and a mapped client timeout. I also need to check whether `HttpClientFactory::mapError` keeps the client's too-large error recognizable, since the import service catches `BodyTooLargeError` to report "guide larger than" with the limit. Status pages of 400 and up are still skipped by `onHead`, so nothing oversized gets written for them.

Elsewhere, the header declaration of `get` needs the new parameter, and `Limits` needs `guideDeadline`. The import service builds `panelLimits` and copies its own `guideDeadline` into them, so a user's setting reaches the panel path. For tests, a fake client should see `maxStreamBytes` equal to `maxGuideBytes` for guide requests. It should also see `receiveTimeout` equal to the guide limit only when a sink is used. A response that passes the bound, whether through Content-Length or through chunks, should fail as too large without writing past it. A stalled guide should fail with a `TimeoutFailure` naming the guide limit, and JSON calls should still report the ten-minute deadline.